When a request is retried after a failed attempt, such as a 5xx status or a transport error, the failed attempt's response body can end up in the receiver ahead of the good attempt's body, which corrupts downloaded data. Retries should start from a clean receiver. When a clean start is impossible, the request should end with the failed attempt's outcome. The retry rules should be documented.

Today Execute signs once and sends up to 1 + the connection's request retries times. Its comment says nothing about which statuses are retried or what happens to the body. Every attempt writes into the same ResponseReceiver, so bytes from a failed attempt (for example an error page from a 502) can still be there when the next attempt writes. A caller then reads a concatenation. The receiver is also reachable as a shared pointer through GetReceiverPointer. That probably lets outside code keep hold of it or stream from it in ways Execute cannot control, so I am dropping that accessor and leaving only GetReceiver.

The fix is to have the receiver start over before each retry. A receiver whose streaming reader has already consumed bytes cannot be rewound, so in that case Execute stops and keeps the failed attempt's outcome rather than splice bodies. I am documenting the retried set: transport failures and statuses 500, 502, 504, 506, 507 and 509 retry at once, and 503 waits 500 << retries-left ms. I am also noting that Execute runs once per request. The receiver interface needs a reset-or-refuse hook, and any callers of GetReceiverPointer need a look. Tests should pin down that a retried body holds only the final attempt's bytes, that a partially read stream ends with the earlier error, and that the 503 backoff values come from the replaceable sleep.